The viewer cannot be told where a model's Source materials (VMT and VTF files) live. Textures kept in a separate materials tree therefore go unfound, and the model shows untextured. Users want to name one or more such folders on the command line, have them searched first, and get an error when a named path is not a folder.

Today the CommandLine struct holds --animation, --list, --data, --size and the model paths. TakeViewerArgument knows only those options and rejects anything else as "unknown option". CheckModelPaths checks only the model files. I want a repeatable --materials DIR option. Its values go in a fixed array of eight pointers into argv with a count, which fits the existing style of raw pointers and fixed limits and needs no allocation. Once the array is full, further --materials values are refused with an error. A missing value or an empty string is also refused.

Checking that each path is a folder belongs in CheckModelPaths, next to the existing file checks, so a bad path fails early with a clear message and does not silently find nothing. The header comments for both functions need updating, and so do the usage text and the material lookup that consumes the roots. Tests should cover a repeated flag, the ninth flag being refused, a missing value, and a path that names a file rather than a folder.